The deposit bill window and the shipment bill window each build their command buttons, bar-code row and overall layout by hand in their constructors. They repeat the same wiring: the RunGuarded connections, the "条形码" label and hint, the Enter-filter exclusions, and the layout order. Each also keeps its own list of line buttons to disable when a bill becomes read-only, so a new button is easy to leave out of that list. The bill windows should share one way of declaring their line and bill commands. Layout and read-only behaviour must stay as they are now, and each window should state only its own buttons and captions.

Right now the TFm_DepostingBill constructor creates each line button with BillButton and connects its clicked signal through RunGuarded. There are five: select, delete, edit, import and the Excel style viewer. It then builds the bar-code edit with HeaderEdit, lays the buttons out in a QHBoxLayout with a stretch, the "条形码" label, the box and a hint, creates btnPost_ under the name "SB_Depos", and builds the bottom row of save, post, print and close. Last it stacks everything in a QVBoxLayout and sets up a TEnterFocusFilter that excludes the grid and the counterpart panel before it hands the box to UseBarCodeBox. TFm_ShipmentBill does the same with different buttons, a different hint and two extra bill commands, save-and-new and post-and-new.

The cause is simple duplication. The same sequence sits in two constructors, and the read-only handling is copied along with it. ApplyReadOnly in the deposit window lists btnSelect_, btnDelete_, btnEdit_, btnExcelStyle_ and btnImport_ next to the header edits. Each new command means touching both the constructor and that list.

I'll move the pattern into TBillEditorBase. A small BillCommand struct holds the component name, the caption and a std::function to run. AddLineCommands takes a list of these plus the hint text. It builds the buttons through a shared CommandButton helper that wraps the run in RunGuarded, adds the bar-code box, and records every button in an editingCommands_ list. AddBillCommands creates btnPost_ under the caption it is given and places the window's own commands between post and print. Those own commands go into editingCommands_ as well. Arrange(header) builds the vertical layout and the Enter filter. SetReadOnly already disables the shared header controls, so it now also walks editingCommands_, and the deposit window's ApplyReadOnly keeps only its own edits and combos. I could have kept the per-window button members and only pulled out the layout. That would leave each window keeping its own read-only list, and that list is the part most likely to drift, so the base class owns it.

Some details need care. UseBarCodeBox took the Enter filter as an argument, but the filter is now created in Arrange after the box exists. So the box is built inside AddLineCommands, and Arrange excludes it only when barCodeBox_ is set. The box still starts disabled according to readOnly_, and SetReadOnly still toggles it. The Excel style command captures nothing, and that works because BillCommand takes any callable. The bill row order has to stay as it was: save, post, any own commands, print, close. That matches the shipment window's old order. Arrange relies on lineCommands_ and billCommands_ being set, so both Add calls have to come before it. A window that skips AddLineCommands would hand a null layout to addLayout, which I should look at if a third window ever needs that.

Other windows need the same treatment. The shipment window's ApplyReadOnly probably lists its own line buttons too, and those entries should go now that the base class disables them. Any member declarations such as btnSelect_, edtBarCode_ or btnSaveNew_ that nothing uses anymore should be dropped from the headers. I still need to check whether any other code refers to those members by name.

A test should open each window on a new bill and check the button object names and their order in both rows. It should check that the bar-code box and the hint label are present, and that pressing Enter in the header boxes never moves focus into the grid or the bar-code box. It should also open a posted, read-only bill and confirm that every line command and the extra bill commands are disabled, while print and close stay enabled.